The settings form should offer two new options: naming demuxed outputs by their coding's usual extension, and putting an audio or subpicture stream's delay to the video in its name. Both must be saved with the other settings and stay off on a first run.

The settings table in kBoxSettings maps each check box to a stored name. So far it covers things like CountFrames, AutoRead and AutoClear. On a first run, closing the form stores every value once. The first-run test checks that the store holds 23 entries. For the naming features to survive between sessions, I want to add two more boxes to that table. DelayNames goes to cbDelayNames and ExtByCoding goes to cbExtByCoding. Each is stored as an int32 like the other boxes. With those in place, RegWrite should write 25 values.

The test in this file needs to pin down three things. The count goes from 23 to 25. Both new keys are present. Both read 0, because a fresh install must keep today's plain names until the user opts in. The existing checks, such as Continue at 1, FastSize at 300 and SubExt "sup", stay as they are. The naming logic itself, through codingExtension and streamDelayMs, is tested elsewhere. Here I only cover persistence.